The backup schedule dialog only lets you add a job. It never shows what the task scheduler already holds, so you can't tell whether a backup is already scheduled, and you can't take a job off without leaving the program. If adding fails part-way, you can't tell what got registered. The dialog should show the jobs scheduled right now, each with when it runs, and let you remove any of them. The dialog also needs to work from the keyboard and with a screen reader: Enter should press OK, and the time, days and options need names.

Today frmBackUpScheduleA builds one group box, Frame1, holding the time and days fields, the two radio options, and OK and Cancel. Both buttons get setAutoDefault(false), so pressing Enter in the time or days field does nothing. cmdOK_Click calls AddScheduletask and reports an AutomationError with a critical prompt. Per the header comment, the task does more than one scheduler call ("first registered"). So after a failure, the first job may already be on the schedule, and nothing in the dialog shows it.

I'll add a separate panel, ScheduledJobsPanel, below Frame1 in the outer vertical layout. It lists the jobs that ScheduledTaskService::scheduledJobs returns, with a Remove button. I'm keeping it out of this dialog's own code because listing and removing jobs is a separate concern with its own error handling. If reading the schedule fails, the panel shows the message in its state label instead of throwing into the dialog. It can also be reused elsewhere. The dialog only needs to place the panel, refresh it, and fit it into the tab order.

The refresh timing matters. Refreshing in the constructor alone would go stale if the dialog is shown again after the schedule changes outside it. So I'll override showEvent, call the base class first, and refresh there, so every showing reads back the current state. On the failure path in cmdOK_Click I also refresh before returning, because a partial registration is exactly what the user needs to see. I won't refresh on the success path: the information prompt follows, and the dialog probably closes or stays as it is. That path may deserve a later look.

For the keyboard, I'll drop the autoDefault(false) loop and make m_cmdOK the default. Enter then presses OK from the line edits, or presses whichever button has the focus. This matches what the maintenance dialog is moving to. The tab order continues past Cancel into the panel's list and then its Remove button, which the panel exposes through list() and removeButton(). For screen readers, a new nameForScreenReaders, called from the constructor after setTabOrders, gives names to the frame, the time field and the days field. The radio options already have visible text, so they get accessible descriptions of what "once" and "every" mean. The header needs a forward declaration of ScheduledJobsPanel, the m_scheduled member, and the protected showEvent override.

Tests should cover these points:
- Showing the dialog fills the list from the scheduler service.
- A scheduler read error shows up in the panel's state label rather than escaping.
- An AutomationError raised after the first registration still leaves that job visible in the list.
- Enter in txtTIME triggers cmdOK_Click.
- Tab from Cancel reaches the list and then Remove.
- Remove stays disabled until something is selected.